When a call fails, the only explanation a program gets is a negative error code. The sentence saying what went wrong and what to do goes to standard error, where a GUI or script can't read it. Programs should be able to ask why the last failed call failed, through vtxLastError. A failure of the shared simulated board should be reported too.

In the shared-board sim backend, makeSharedSimBackend prints "simulated board ... not available: why" to stderr when SharedBoardFile::open fails, then returns nullptr. That message is gone as soon as it is printed, so a caller of vtxLastError would only get generic words for the error code. I want to build the sentence once, print it as before, and pass the same text to detail::noteProblem so the library keeps it for the call in progress. The VTX_ADAPTER and i2c-dev paths are doing the same thing.

The Backend base class is gaining a virtual driver(adapter) that reason() uses to word codes the way a particular kernel driver means them. The sim should override it to return kSimDriver for every adapter, so a failure on a sim handle reads in simulator terms. That needs vtx/reason.h. A test should check that an unavailable named board makes vtxLastError copy out this exact sentence.